Read-only commands such as list and export, and the directory check, open a data directory without coordinating with writers. They can therefore see a conversion or remove while it is only half done. Readers should wait for any writer, but they should not block one another.

Today DirectoryLock::Acquire always takes an exclusive flock on the directory descriptor. It tries LOCK_EX | LOCK_NB first. If that gives EWOULDBLOCK, it calls onWait once and then retries a blocking LOCK_EX until the result is not EINTR. That is right for a conversion job, which must be alone. But if list, export or check used it as it stands, two readers would serialize against each other for no reason. So I want a shared mode. I add a `shared` parameter that defaults to false, so every existing writer caller keeps exclusive behaviour. Both the non-blocking attempt and the blocking retry pick LOCK_SH or LOCK_EX from it. I'm not adding a second class, because the open, wait and error path would be the same.

The header comment and declaration need updating to match. The waiting message in the CLI now says "another job" rather than "another conversion". Tests should pin down that two shared holders coexist without onWait firing. They should also pin down that a shared holder waits on an exclusive one, and the reverse.